When a database from before devices were kept under their canonical MAC holds one phone in several spellings, and no row holds the canonical form, the upgrade leaves those rows as they were. Today that lets another account register the same phone under its canonical spelling. The phone should stay taken until an administrator gives it to one holder (`kestod devices assign MAC USER`) or releases it.

Today the SQLite migration runs canonicaliseDeviceMacs at the kCanonicalMacs step. That renames a stored row to its canonical MAC only when no other row spells the same MAC. Rows that clash are left in their old spelling. findDevice matches on d.mac = ?1 alone, so a canonical lookup misses those rows and the MAC looks free. I am adding a schema step, kSpelledMacs, that creates a spelled_macs table. Its key is the stored mac, it references devices with ON DELETE CASCADE and ON UPDATE CASCADE, and it carries the canonical form plus an index on it. noteSpelledMacs fills the table inside the same migration transaction. findDevice then also matches through that table, reports the asked MAC, prefers an exact match and takes one row. I use a side table instead of rewriting the rows so the stored spellings stay visible in the --invalid listing. The cascade means a release or an assign removes a row's entry along with the row.

Postgres needs the matching step and query, and existing tests that fake older schemas must drop the new table. A test should seed two accounts holding one phone in two non-canonical spellings, then upgrade. It should show the phone stays taken, that assign makes it bob's, that assigning an unregistered MAC fails, and that a release frees it.